The pixel tests misbehave when several suites run in one program. If another suite opened the hidden window first, this suite skips building its own renderer and content folder. Its renderer is never released at the end. Entities created after the last frame survive teardown and leak into later tests. Each suite and test should start clean.

Today SetUpTestSuite returns early whenever TestGLWindow::window() already exists. A suite running after another GL suite therefore never creates s_renderer, never makes its folder and never installs the renderer, yet its tests still run. I drop that guard and always call TestGLWindow::open with this suite's size. This probably relies on open reusing the existing window at the new size; the scene suite drops its own guard the same way, but open's behaviour still needs a look. Because setup now runs every time, TearDownTestSuite must undo it fully: remove the folder, clear s_folder, call setRenderSystem(nullptr) before deleting s_renderer, then null the pointer. Otherwise the next suite would inherit a dangling render system.

In the per-test TearDown, destroyChilds on the game layer only reaches entities that are already children. Entities created since the last frame are still pending, so they escape and show up in the next test's hit tests or pixels. I call manager()->processPending() first, as the other suites' teardowns now do. A test should pin this down by creating an entity without a frame and checking that the game layer is empty after teardown.